A run's workspace gives each of P, Q and T a full n + 1 words, though a step's numbers only need the step width. That wastes memory on every run. The workspace should shrink to what a run actually uses, and its header should describe the new layout accurately.

Today the Workspace comment says that P, Q, T, D and N are n + 1 words each, and that P, Q and T lying together "become the numbers" of the Newton operations. The constructor matches that: five numbers of rounded(n) each. In other files I am sizing Q, P and T to step_width(n) + 1 words each (rounded). That is probably smaller than n + 1, since step_width(n) is 1 << ilog2(n). D and N keep n + 1 words. I am also splitting the Newton temp into a product part and a separate residual part, so only the product, of up to 2n words, has to fit in the three step numbers.

The order becomes Q, P, T. That way P and T lie together and can hold a number of n words once a fold has spent them, while the final assembly's two n-word numbers go in the area where a product's words are. The header comment has to follow all of this: the order, the two sizes, and "hold the product" instead of "the numbers". The constructor's assertion checks two bounds: newton_product_size(n) <= 3 * step_number(n), and 2 * step_number(n) > n. A test should check both across every valid n. It should also check that Workspace::doubles(n) does not grow.